The programming page chosen for a central is decided by its own list of name fragments ("BC600", "AE/SA", "Cofem", and so on). That list repeats the panel recognition done elsewhere and can drift from it, so a central could show one panel but open a different programming tab, or none. The page should follow the central's recognised panel type, with industrial refrigeration still handled.

Today panelPageFor walks a chain of substring checks on the central's name. Each check maps a fragment to a ProgPage: BC600/BC216, the Aguilera tags, Puertas, Cofem but not Cofem-A, Urano/Komttech, Syncro, Bosch, AD300, Supra, Cofem-A, ID3000, and Fred for Industrial. Recognising panels by name probably already happens in panelType, in core/link/PanelType.h, which gives a PanelType with a programmingTab. Keeping two sets of rules means they can disagree, and the order of the checks matters: the Cofem rule has to exclude Cofem-A by hand. I want one source of truth.

The plan is to ask panelType(central) for its programmingTab and return the ProgPage whose pageTabName matches it, comparing with qstrcmp over all kProgPageCount pages. A null tab or no match gives nullopt. Fred stays a special case ahead of that, because industrial refrigeration has a programming tab but no panel screen, so there is probably no panel type to carry its tab. I still need to check that every PanelType's programmingTab string matches a pageTabName exactly. Tests should check that each family name gives the same page as before, that Cofem and Cofem-A go to different pages, that Fred gives Industrial, and that an unknown name gives nullopt.